The smoke test compares the real program's window on Xvfb with a start screen drawn by the same window classes it is testing. A drawing bug would appear on both sides and pass unnoticed. The expected picture should come from the resource files, read independently of the program.

The test also never checks the name the window gives task bars and window switchers. Those should show the program's name, "Brackwell", and the smoke test should fail if they don't.

Today `ExpectedStartScreen` builds a `CVetDlg`, runs it modally through `apptest::RunModal`, renders it with `platform::RenderWindow` and converts the result to RGB32. That picture is then compared pixel for pixel with the grab of the running program. Both sides come from the same dialog and platform code, so the comparison only shows that the program starts the same dialog. It cannot show that the dialog looks right.

I want the expected image built by a test-side reader, `testsupport::StartWindowAsShown`, given the resource prefix from `BrackwellResourceModule().qtPrefix`. The includes then change from the dialog and harness headers to the resource module and that reader. I keep the 701×480 size assertion as a guard that the reader assembled the full screen. One edge case is 16-bit bitmaps. The platform now decodes them the way GDI does, so full white is 255, while Qt's own reader gives 248. I still need to check that the test reader widens channels the same way, or every button picture will mismatch.

For the name, I compare raw X properties after the grab, before Esc is sent. `WM_CLASS` holds the instance and then the class, each NUL-terminated. It should be "Brackwell" followed by "brackwell", so the QByteArray must be built with an explicit length of 20 to keep the embedded NULs. `_NET_WM_NAME` should be exactly "Brackwell". This needs a new `X11Session::Property` that interns the atom only if it exists and reads any type with 8-bit format. It returns empty bytes on any failure, so a missing property fails the comparison clearly instead of crashing. Whether the program already sets these names correctly still needs a look on the application side.